When a file's ID3v2 genre holds several ID3v1 references in a row, such as "(13)(17)", the derived ID3v1 genre should be the first referenced genre (Pop). Today that value maps to no sensible v1 genre, so the v1 genre comes out wrong when syncing tags.

V1GenreForTCON takes the first NUL-separated value of the TCON text and passes it to id3text::GenreShown. It trims the result, removes spaces and looks it up in maps.twoToOne. For "(13)(17)" the old GenreShown treats everything after the first ")" as refining text and returns "(17)", which is not a genre name. The shared helper now splits every reference and returns one line joined by "/", so the same input would become "Pop/Rock", which also matches no entry. Either way the lookup misses.

I'll take the first entry of the per-genre list, GenresShown(first).value(0). I won't split the joined line on "/", because a refining text or a name written as-is could itself contain "/". value(0) yields an empty string if the list is ever empty, so the lookup never indexes past the end. A test should check that "(13)(17)" gives Pop's number, and that "(17)Rock", "17" and plain text still map as before.